The launcher's default pass folder, under the user's app-data root, holds bearer passes but is created with ordinary folder permissions. Folders left by older runs may also be open to other users. It should belong to the user alone, while a folder named by option stays untouched.

Today `run_launcher` takes `options.pass_folder` if given. Otherwise it sets `pass_folder` to `*user_root / "pass"` and does nothing more with it. The folder is first made by `write_pass_file` through `fs::create_directories`, so its mode follows the umask. The pass files inside are 0600, but the folder itself is not restricted. Making the pass library create the folder with `::mkdir(..., 0700)` covers new folders only. It leaves a folder from an earlier run as it is.

So I am adding `keep_pass_folder_private` to the pass library and calling it from the launcher for the default path only. A folder the user names may be shared on purpose. The function works on the folder itself, not its contents. If the folder is missing, it makes the parents and then the folder at 0700. If the folder is ours and has any group or other bits, it brings it down to 0700. It refuses a link or a non-folder, and it leaves a folder owned by someone else alone. A failure is only printed to stderr, and the launch goes on. Tests should pin these cases: a new folder (parents included) comes out 0700, an old 0755 folder ends at 0700 with its files intact, a link fails with "linked pass folder", and a plain file fails.